The march routine allocates its per-pixel working array of cells as a std::vector, which value-initializes (zeroes) every element before the setup loop immediately overwrites all of them. On large 2D and 3D grids this is a full extra pass over a buffer that can be many bytes per pixel, costing time and memory bandwidth for nothing. The working array should be allocated without that redundant clearing. Results, the accepted count and the reported working_bytes figure must stay exactly as they are now.

Right now march_with builds `std::vector<Cell> cell(n)`, which value-initializes all n cells. The comment I'm about to write, and the loop that follows the allocation, rely on that loop writing every cell before anything reads one. That makes the zeroing pure overhead, and it is proportional to grid size. The pointer from `cell.data()` is passed into each of the four March instantiations (2/3 dimensions × plane/spherical), and `cell.size()` feeds working_bytes.

I'll switch to `std::unique_ptr<Cell[]>` allocated with `new Cell[n]`. That default-initializes, so a trivially constructible Cell is left untouched. I'll keep a `Cell* const cell` alias so the March constructors receive the same pointer type as before. I considered `std::make_unique<Cell[]>(n)`, but it value-initializes and so zeroes again. I considered reserve-then-push into a vector, but that changes how the loop writes cells. A raw unique_ptr array is the smallest change that skips the clearing and still frees memory on early return or exception. I need `<memory>`, and working_bytes now computes `n * sizeof(Cell)` directly, which gives the same number as before. The n == 0 path returns earlier, above the allocation, so there's no zero-length concern there.

The risk is that if Cell has default member initializers or a non-trivial constructor, nothing is saved. Worse, if any code path reads a cell the setup loop skips, it would now read garbage instead of zeros. I need to confirm that the loop truly assigns every index in [0, n). Tests should check that distances, values and accepted counts are unchanged for both wave types in 2D and 3D, and that working_bytes is unchanged. Running under MSan or Valgrind would catch any read of an unwritten cell.